The test helpers that build spectrum exchange files keep their own hand-written copy of how the set-up window writes them: their own Beta density, their own number formatting, hard-coded Shift_JIS title bytes and a literal file name. That copy can drift from the real writer, in the weight rounding for example, so tests may run the simulator on files the window would never produce. The bench tools have the same problem. I want the test fixtures to write exactly what the window writes, and a Beta case the window cannot compute should fail the test instead of leaving a quiet bad file.

Today writeBetaSpectrum computes the Beta density with std::pow, scales it by the largest of the points j/100 for j from 0 to 100, and writes each line with snprintf using "%05.2f %.3E". The titles are literal Shift_JIS bytes with "%.1f", and the file goes to a literal "Nimbrola.txt". writeSingleBinSpectrum builds its own text and reuses spectrumLine. None of this goes through the set-up window's writer. It only matches that writer as long as "%.3E" rounds the way weightText does, and weightText rounds half-way away from zero on the value read to 15 significant digits. Near half-way values printf can round differently. The density also has no guard. The window's computation gives nothing on overflow or division by zero, but the hand copy would go ahead and write inf or nan.

The beamdata library already has everything the fixture needs: relativeBetaDensity, alphaTitleLine and betaTitleLine, weightText, formatNumber, and spectrumFileBytes over an ExchangeContent. fit-exchange and speed-inputs are moving to it too, and fit's own density and weightText copies are going away. So I'll add a small local writeSpectrumFile that fills only the two title lines and relativeWeight, then writes spectrumFileBytes to engine::SPECTRUM_FILE_NAME. spectrumFileBytes reads only those fields, so the run-file fields can stay at their defaults. I could also call writeExchangeFiles, but writeRunFile already writes the run file separately in these tests, and I don't want to overwrite it.

spectrumLine stays for the tests that build lines by hand. It will now use formatNumber with "00.00" and weightText, so it agrees with the writer. When relativeBetaDensity returns empty, writeBetaSpectrum uses ASSERT_TRUE with the alpha and beta in the message. That works because the helper returns void. The single-bin case becomes a zeroed SpectrumArray with a 1.0 at engine::SPECTRUM_BINS. The writer emits points 1 through SPECTRUM_LAST_POINT, so I need to confirm that SPECTRUM_BINS is that last point, and that index 0 being written nowhere is fine.

The existing tests that use these fixtures should still pass. Where a weight used to round differently, the expected values may shift slightly and need a look. A useful test to pin this down: spectrumLine(i/100, w) should equal the matching line of spectrumFileBytes, and the fixture's bytes should equal the writer's for a known alpha and beta.